When a job carries stored section stresses, the damage routine reads an element index from the point's state and uses it to look up those tables. An index too large for a 32-bit integer (for instance 1e300) must count as "not in any table": the point keeps its own stress and state. The fracture-plane model also has to cope with stored stresses whose strain table has a different shape from the stress table, using the stress and strain of its own inputs. Both cases need test coverage.

In the stored-stress test, a point whose element is covered by `sectiondata::sestress` gets the stored values, and one past the table keeps its own. The element number comes from a double in the state vector, `entry(23)`. A value above 2^31 - 1 cannot simply be turned into an int: the conversion is undefined, and it could produce an index that lands inside the table. So the lookup should range-check the double before converting it and treat anything out of range as outside every table. The test sets `entry(23)` to 1e300 and the stress to all 9s, then expects `entry(23)` to stay 1e300 and `entry(1)` to stay 9.0. Placing it after the outgrown case, while `sestress(1, 9, 1, 1)` still holds 9.0, does not by itself check that the stored table is untouched.

The fracture-plane test currently loops over 1 and 5 property rows with no stored tables. I am adding a third case with 5 rows where stored stresses exist (`sestress` shaped 6×9×4×1, all zero) but `sestrain` has a different shape (6×1×1×1), along with an `elemlength` table. Because the shapes disagree, the stored pair should not be used, and the model should work from the point's own stress and strain table as before. The result for 5 rows should therefore be the same as without stored data. To make the point actually reach the lookup, `entry(23)` is set to 1 in every case. I am also switching the property setup to `pfprops.fill(1.0)` so the whole table is filled, not only the first column.

The benchmark file builds the criteria-off and five-mode cases through one helper that takes the mode ids and the stored flag. Its cases stay as they are (criteria off, and all five modes with stored data), so timings remain comparable. Whether other code converts element indices the same way still needs a look.